The access specifiers in the tray and balloon classes are indented by two spaces, so this header does not match the style used elsewhere in the project. I want `public:` and `private:` in `TrayModel` and `BalloonGate` to sit flush with their class keyword, with no indent, so the code reads consistently.

In `TrayModel` and `BalloonGate`, the `public:` and `private:` labels are indented by two spaces, while the members under them use four. I take the project's preferred style to be labels at column zero within the class body. That is probably what the formatter configuration asks for, though I still need to check the rest of the codebase and any format config to be sure. This is a whitespace-only change. Member declarations, comments, default member initialisers such as `inTray_ = false` and `shownAtMs_ = 0`, and inline bodies like `Reset()` and `InTray()` all stay exactly as they are.

I could re-indent the whole file or run the formatter over it. I'm keeping the edit to the four label lines so the history stays easy to read and blame isn't disturbed. Behaviour doesn't change, so no new test is needed. The existing tray and balloon tests should simply keep building and passing. Other headers with the same two-space labels may deserve the same treatment, and I'll check them separately.